The printer selection dialog can bring the application down if its parent window goes away while the dialog is still open, for example when the main window closes during shutdown. It should close quietly instead and be treated as a cancelled selection, like the other modal dialogs.

Right now show_printer_selection builds a printerselect on the stack with the parent as its Qt parent. It centres the dialog over the parent's frame and returns whether exec() reports Accepted. While exec() runs its nested event loop, the parent can be destroyed. Qt then deletes its children, this dialog among them, and the stack destructor later runs on an object that is already gone. Wrapping the stack object in a QPointer would not stop that second destruction. So I'm moving to a heap-allocated dialog run through platform::exec_modal from platform/wait.h, the same helper the other dialogs are switching to.

The helper probably guards the dialog's lifetime and cleans it up, but I still need to check how. I also need to check what it returns when the dialog dies early. The message box code calls value_or on its result, so it looks optional-like. An empty result compared with QDialog::Accepted is false, which the caller would treat as a cancel. The centring logic is unchanged apart from pointer access. A test should show that accepting returns true and rejecting returns false. It should also show that destroying the parent while the dialog is open returns false without a crash.